The colour-change dialog's error messages are fixed Japanese strings: palette reference failed, reference image has too many colours, index conversion failed. English users see text they cannot read. These messages should follow the chosen interface language, just as other dialogs' texts are meant to.

Today ChangeColorDialog::Create and ChooseReferenceImage pass kReferenceFailedText, kIndexConversionFailedText and kReferenceTooManyColorsText straight to QString::fromUtf8. That works only because each constant is a plain char array holding Japanese. The header constants are turning into Words pairs with a Japanese and an English text, so in this file each use has to go through Say(...) to pick the current language's string. That is the same pattern the other dialogs adopt for their progress captions and messages. In the failed-reference branch, reference.message is still preferred when it is set. Only the fallback needs Say, and the ternary still yields a const char* either way.

I am keeping QString::fromUtf8 at each site rather than switching to Tr. The English and Japanese strings live together in the Words constants. kReferenceMissingText changes too, and its uses elsewhere probably need the same wrapping. The existing colour-command test should compare Say(kIndexConversionFailedText) with the Japanese text, which pins down that Japanese is still what comes back in that test.